Reading DATE, TIME and DATETIME columns is slower than it should be. Every value the server sends is converted by the generic word reader, which scans the text again for each field, and this runs once per cell in a result set. Nearly all values arrive in the server's fixed layouts ("YYYY-MM-DD", "HH:MM:SS" and the two joined by a space), so large result sets pay a lot for flexibility they rarely use. Values in those layouts should convert faster. Every input, canonical or not, must convert to exactly the same timestamp as it does today.

Today MySQLDateStrToTimeStamp gets year, month and day by calling Number(WordInStr(n, s, kSeps)) three times. MySQLTimeStrToTimeStamp does the same for hour, minute and second. Each call probably walks the string from the start and builds a temporary string for the word. MySQLDateTimeStrToTimeStamp adds another layer: it splits on a space with WordInStr and passes each half down, so one DATETIME cell costs two splits plus six word extractions. All of this is for text whose shape the server fixes. The cost is in the general tokenizer, not in the validation afterwards.

My plan is to recognise the canonical shape directly and keep the old path as the fallback. I'll write a small helper in an anonymous namespace. It takes a pattern such as "9999-99-99" or "99:99:99", where '9' stands for a digit and any other character must match itself. It accepts only text of exactly the pattern's length, gathers each run of digits into an int, and returns false on any mismatch. When it succeeds I use its three numbers. When it fails I call WordInStr as before. Everything after the parse stays the same in both paths: the zero-to-one substitution for year, month and day, and the range check on hours, minutes and seconds. I prefer this to rewriting WordInStr or Number because they probably serve other callers with other separators, and a pattern reader keeps the fast case narrow and easy to check against the old one.

For DATETIME I take the fast split only when the text is 19 characters long with a space at position 10. The two substrings then go through the same date and time functions, which check their own layouts and fall back if needed. I still need to confirm that WordInStr(1/2, s, " ") gives the same halves in the odd case where a 19-character string has a space at index 10 and another space elsewhere. For the canonical form the two splits clearly agree.

Many inputs must keep going through the old path. A zero date "0000-00-00" reads as zeros, and the existing substitution still turns them into ones. Other cases fail the exact-layout test: TIME values beyond two hour digits, negative times, fractional seconds, and dates with single-digit parts or a different separator. All of these fall back to the old reader, so their results should not change. Values in the right shape but out of range, such as "25:00:00", still reach the unchanged range check. The helper writes only into a three-int buffer. That is safe because both patterns hold exactly three digit runs. On the formatting side, AppendNumber builds non-negative numbers by hand instead of through snprintf, with the same zero padding to width. Both changes target per-cell cost.

Tests should check that canonical dates, times and datetimes give the same Date and Time fields as before, including the zero date and out-of-range parts. They should also cover non-canonical inputs that must reach the fallback: fractional seconds, long or negative hours, unpadded fields, and a datetime with a trailing fraction. Each should produce today's results.